While a tree level is being loaded with its progress indicator showing, the database tree view keeps painting and re-running its layout against a model that is only half-updated. This can misbehave mid-load. The tree view should stay frozen until the load's own insertions repaint it.

TreeProgressListener::eventFilter currently swallows only drag-enter and drop events while a load is in progress. Everything else reaches the watched objects, including the tree view and its viewport. During a load those widgets can receive Paint, UpdateRequest, UpdateLater, LayoutRequest and Timer events. Some of them arrive while the view is in the middle of its own layout, and handling them re-enters painting or layout work against a model that is still changing. I want to drop exactly those event types, but only for the widget being filled or its descendants. I check that with qobject_cast and isAncestorOf, so other windows and dialogs keep updating normally.

Dropping timers is acceptable because the view's timers fire again later, and the rows the load inserts trigger a fresh repaint afterwards. The listener has to know which widget it is filling. DatabaseTree will therefore pass m_view to it right after installing its own filter. When nothing has been registered, m_filled is null and every event goes through as before.